The CancelledStreamEnds test in the head service tests sleeps a fixed 20ms, hoping the handler has read the frame before the stream is cancelled. That is slow and racy on loaded machines. The test should wait for real evidence that the frame was read, not for a guessed delay.

Right now the test sends a frame, or not, and waits for "StreamExpression started." to appear in the log. It then sleeps 20ms so the handler can read the frame before ctx.TryCancel(). The existing comment says binding the head shows nowhere except in the final log line. So a slow run can cancel before the read, and the "finished for device: head" line never appears. Binding a head clears its emergency_stop_requested flag, though, and that is observable from the test.

In each iteration I'll set head_->emergency_stop_requested to send_frame first. When a frame is sent, I wait with tovak::test::waitFor until the flag reads false, then cancel. When no frame is sent, nothing is to be read, so there's nothing to wait for, and the flag starts false anyway. I prefer this to a longer sleep, which only narrows the race. I still need to confirm the flag is safe to read from the test thread while the handler writes it, and that binding always clears it. The test should then pin down that each expected finished line is logged exactly once.